The plugin client tests reach straight into the audio processor's public members. They take `processor.parameters` to build a `BrowserIntegrationPluginClient`, and they read `next.modelLoadRequests` and `next.parameters` to check a restore. The processor is being narrowed so that it exposes its parameter state and its model-loading engine only through accessors, not through raw fields. These tests have to follow that boundary, or they stop compiling. They should keep checking exactly what they check today: the event name prefixes, the host's last save being honoured after a restore, and a rebuilt bridge sending the whole tree.

Today these tests treat `OrmalinAudioProcessor` as a bag of public fields. They pass `processor.parameters` into every `BrowserIntegrationPluginClient` they build, the plain ones and the "Other"-named one that also takes `appDataFolder`. The restore test reads `next.modelLoadRequests.load()` to confirm that one model load was queued. It reads `next.parameters.getRawParameterValue ("p1")` to confirm that 0.75 survived. With the processor now handing out its parameter state through `getParameterManager()` and its load bookkeeping through `getEngine().getStatus().loadRequests`, those field accesses go away. So every site here has to move over. The companion test files make the same move, including `getEngine().isLoaderIdle()` in place of the loader pointer, so I'll use the same spelling for consistency.

The change is mechanical, and I don't want it to alter any assertion. The request count stays compared with 1, and it keeps its message "the host's last save was refused". The p1 value stays `EXPECT_FLOAT_EQ` against 0.75f. The earlier atomic `.load()` on the counter becomes a plain read of a status value. I'm assuming `getStatus()` gives a snapshot, so reading it once right after `setStateInformation` and before `waitForLoads` should still show the queued request. That deserves a look at how the engine fills in its status. The client constructor's parameter type should probably already match whatever `getParameterManager()` returns, presumably a reference to the same object `parameters` was. If not, that signature needs adjusting too.

Nothing else in these tests needs to change. `stateTree()`, the recording pages, the routers and the pumping helpers stay the same. The tests themselves are the check: they must compile against the narrowed processor and still pass. In particular, a bridge built before the restore must send nothing, and a rebuilt one must send a tree equivalent to the state.